The set price sweep only works on whatever set is open in the global session. Planning reads the global optimizer table and set state without being told to, the cost-unit factor comes from global state too, and the formatted results are always written into the global optimizer state. A caller cannot say which set to sweep or where the results go. I want the sweep's entry points to take the set they work on, and the destination of the published results, from the caller. The behaviour and the refusals must stay the same for the session set.

Today `plan_sweep` starts by binding `G` to `op::state()` and `S` to `fm::mbset()`. It takes the cost factor from a no-argument `op::set_cost_units()`. `publish_sweep` fills `AMEKOANAL`, `AMEKOYMLIST` and `CMEKOYMADI` on `op::state()` directly. `run_sweep` chains the two with the job and `sweep_result` between them, so the whole feature is tied to the one session set. The header comments say so: the result window state is named as `optimizer::state()`. That hidden coupling is the problem. Nothing else the sweep does needs globals: the plan copies what it needs, and `SweepJob` works from the plan alone.

The fix is to hand the set in explicitly. `plan_sweep` and `run_sweep` will take a bundle of the set's parts: its optimizer table, its set state, and the merged view that `set_cost_units` now reads. `publish_sweep` will take the `OptimizerState` it writes into. `run_sweep` publishes into the table of the set it was given, so a sweep's results land beside the set that produced them. I could keep the old signatures as overloads that default to the globals. That would leave the implicit path open and let callers keep relying on it, so I'd rather change the signatures outright and update every caller. Passing three loose references is another option, but it invites mismatched parts. One set value that already groups them reads better, and it probably matches how other set-level code is moving.

The tests then need the session's set passed in explicitly. `SetSweep` cases get it from `session_set()`, which is probably the fixture's helper for wrapping the open set; that still needs a check. The `SweepResult` test calls `publish_sweep` with `optimizer::state()`. Its existing assertions read `op::state()` afterwards, so they keep holding. Elsewhere, the benchmark code around the optimizers is also being touched, but that belongs to the wider reshuffle rather than to the sweep itself.

The edge cases worth watching are the refusals. `AFormulaThatCannotBeSolvedRefusesTheSweep` blanks prices on one object and then marks the third formula missing through `formula::mbset()`. The set the test passes must see those same mutations. Otherwise `TooFewPriced` and `SetFormulaMissing` would no longer fire. So the set value has to refer to the live state, not copy it. The early return when `table_row` is out of range or `prices` is empty now reads the passed table's `MB_ULTYMGIR`. It behaves as before only if that is the session table.

The tests should pin down four things. Every step still agrees with glpsol when planned through the explicit set. Plan layout is unchanged: three formulas, and K3 with column -1. `run_sweep` leaves the set and the open formula as it found them. And a stopped sweep ends early for both thread counts. The publish test should confirm that the formatted rows land in the state passed in.